Today a frame request to the camera and the image it answers go to the drive's worker as two separate jobs. That means two hand-overs and two waits for each frame. A command plus its image read should go to the worker as one job, so each frame costs one hand-over. The read must keep its present buffer handling and its patience behaviour.

Right now DriveSession exposes Read, and the camera's Exchange issues a Command and then an Image. Each one goes through Run, which hands a Job to the worker thread and waits as the Patience says. A frame therefore pays the hand-over twice. I'll add CommandThenRead, which stores the command block in the session's sector_ and then queues one read job that carries a `command` flag and a `commandOffset`. Work writes sector_ at commandOffset first, and only if that write succeeds does it do the read. A failed command therefore fails the whole job rather than reading a stale image. Keeping the sector in session memory means an abandoned job never touches the caller's block.

The read itself must not be duplicated. Read holds the owner-buffer check and the bounce-buffer path, so I'll move that into a private ReadJob that takes a Job without its bytes and fills them in. Read and CommandThenRead both share it, and each makes the same retired/pending/running checks before calling it. Exchange gets a CommandThenImage. A test should pin down the write-before-read order, that a failed command skips the read, and that the bounce copy happens only on Done.